Two things are missing from the account program. First, if it crashes or the machine goes down, every unsaved change is lost. It should keep a recovery copy of unsaved work and, at the next start, offer to restore it, leave it for the next start, or delete it. A restore must not change the original file until the user saves. Second, starting a new school year means rebuilding the account by hand. A File menu item, 次年度の会計を作成(&N)..., should create a new, unsaved account for the following year. It keeps the same title with the year advanced and carries this year's remainder forward as its first income.

Right now frmMain connects Document::changed only to documentChanged. Nothing is written anywhere until the user saves, so a crash loses all unsaved work. Form_Unload asks to save changes, saves the remembered names and closes. There is nothing to offer at startup either: main just opens the file named on the command line. The File menu has Save, Save As, page setup, print and CSV, but no way to start the next year from the current account.

For recovery, I don't want to write on every keystroke. A single-shot QTimer restarted on each change debounces the writes, and recoveryDelay stays a public member so tests can shorten it. The timer restarts on Document::changed only while the document is modified, and also when modifiedChanged reports true. When modifiedChanged reports false (after a save, a close, or an undo back to clean), the timer stops and the copy is removed. That way a clean document never leaves a copy behind. Form_Unload does the same once askToSaveChanges has returned true, since at that point the user has either saved or chosen to throw the changes away. writeRecoveryCopy checks isModified again and swallows HarumokaError. A value encodeAccountFile cannot hold, or a missing state folder, shouldn't interrupt editing; the next change tries again, and Save reports bad values itself.

The startup offer walks RecoveryStore::leftBehind() and asks about each copy, showing the original path (or a placeholder for an unnamed account) and the time it was saved. The message box needs a third, Delete, answer, so Dialogs gets YesNoDelete. Escape maps to No. I'm also rewriting the fallback return so that only YesNoCancel yields Cancel. On Delete the copy is discarded. On No it stays for the next start. On Yes I read the copy, and if that fails I warn and move on. If the original still exists I lock it. When the lock is refused I skip that copy and keep it. When I only get read-only access, the restored document is read-only and Save is not offered. After loading, I clear the undo stack and force the document modified, because this is unsaved work with nothing to undo. I restore the original file stamp, write a fresh copy under the current session, then discard the old one so a second crash doesn't lose it. main calls this before the command-line file and skips that file when something was restored.

For the next year, I ask to save first. The year comes from schoolYearOf: it reads the western year in the school-year text, otherwise the latest entry's date, otherwise today. The new title uses schoolYearItem(year), where year is already that result + 1. The remainder is taken with to32 before closeDocument. The new list gets a single income entry dated 1 April of the new year, labelled 前年度からの繰越金, and only if the remainder is nonzero. Otherwise the list starts empty with the next key at 1.

That document has no file name, and I mark it modified. That way the recovery timer covers it, closing asks about it, and only Save As can name it, as the setDocumentCommands call intends. Whether a negative remainder should really be carried as income is something I should check against how remainder() is defined.

Tests should pin down several behaviours. With a short delay, a change writes a copy and a save removes it. Undoing back to clean removes it. Unloading after declining to save removes it. Each of the three recovery answers does the right thing, and a refused lock keeps the copy. A restored document comes back modified with an empty undo stack. For the next year, the advanced title and the carry-over entry's date, label and amount should be checked, along with the case where no entry is created because the remainder is zero.